Every settings change rewrites the whole ini file straight away, so a burst of list changes (renames, drags, reordering) means one full file replace per change. The list's settings should reach the file in one write once the burst is over, while reads still return the new values at once.

Right now TIniFile::WriteString calls Refresh, edits the entry in place and then calls Save, which replaces the file. Every changed value therefore costs a full rewrite and rename. My plan is to let a caller ask for a deferred save. The write goes into the cache at once and is also kept in a list of unsaved writes. Refresh re-applies that list after every reload from disk, so readers keep seeing the new value and anything other writers put in the file is merged in. Flush refreshes and then saves, and the destructor flushes so nothing is lost. A failure in the destructor has nowhere to go, so it is swallowed and the file keeps its last whole state. There is one edge case. When the file does not exist, every read would clear the cache and re-apply the whole list, which makes a burst quadratic. In that case I skip the reload once the cache already holds the unsaved writes.

Deciding when the writes are "quiet" needs a timer, so the list's store probably needs the event loop. TProgramWindows then has to pass the loop to store_, and the store's side still needs a look. The rename test should pin down two things. settings.Ini() returns "My Romeo" immediately after Return. A fresh TIniFile on the same file shows the value only eventually, which is checked with QtUntil rather than right away.